A JPEG 2000 file that is cut short or damaged shows nothing today. Opening it still works, but both the fitted picture and a part of the picture fail with "JPEG 2000 decoding failed". A damaged JPEG or PNG, by contrast, shows what it holds before the damage. JPEG 2000 should do the same: show the tiles and packets that arrived, with the missing areas filled neutrally. Writing such a picture back to a file must still be refused, because only part of it can be read, and a picture that is saved has to be whole.

Today `open` keeps the bytes as they are, checks the tile count, and reads the header. Each decode builds one `Session` over `m_data`, optionally sets a decode area, and runs `opj_decode` and `opj_end_decompress`. If any step fails, the whole decode fails and carries the library's message. A truncated codestream nearly always breaks in the middle of a tile-part or a packet, and OpenJPEG, reading strictly, gives up on it. The old test pins exactly this: a file cut in half is accepted by `createWithData`, but both `createImageInRect` and `createThumbnailAtIndex` return null. That test has to go, and the new behaviour needs a test in its place.

Relaxing the library's strictness, or catching its failure and keeping whatever it had filled in, is not reliable. The undamaged part of the file is still valid, though. So I would rather hand the library a mended copy of the stream that holds only whole tile-parts and whole packets, and let it read strictly. The stream analysis belongs in its own helper, which I would put in `Jpeg2000Stream.h`. `checkJpeg2000Stream` returns one of three states: refused with a reason, mended, or fine. It also returns an ordered list of candidate streams and the tile grid they share. `open` reports a refusal before anything else. It keeps the candidates in `m_streams`, falls back to the raw data when the list is empty, and reads the header from the first candidate.

One mended copy may not be enough. A copy that keeps partial packets may still trip the library, so the candidates are tried in order: packets kept first, then whole tile-parts only. The last resort drops the final cut tile-part altogether. That copy is built by `jpeg2000WithoutCutPart` only when it is first needed, under a mutex, because decodes may run at the same time and the decoder is otherwise const. Each decode then loops through `streamAt(k)`. An atomic `m_firstWorking` remembers the first candidate that worked, so a panorama decoded in many parts does not retry failing copies every time. The first library error seen is kept for the message if every candidate fails, and `libraryFailed` is still set in that case.

Tiles that a candidate holds no data for come out of the library as whatever it leaves in memory. To match how the library treats a tile whose packets are missing, `fillMissingTiles` writes the middle of each component's range into those tiles: 0 if the component is signed, otherwise 1 shifted left by prec−1. Each tile rectangle is clipped to the image bounds and to the requested area. It is then mapped into component coordinates by dividing by dx and dy with rounding up, and shifting by the reduction factor with rounding up, relative to the component's own origin and clamped to its width and height. I skip components with no data, a zero sub-sampling step, or a precision outside 1 to 31, so the shift cannot overflow. An empty tile grid makes the whole fill a no-op.

Writing out is different. `decodeStraight` is used when the picture is written back to a file, and a partial picture must not be written, so when `m_damaged` is set it fails and says only part of the picture can be read.

Tests need to build streams with a known layout: a helper that lists where each tile-part starts and which tile it belongs to, and an encoder that writes three quality layers in a chosen progression order, with or without SOP/EPH packet markers. Files cut at tile-part boundaries and in the middle of packets, across the progression orders, should decode, both fitted and in parts. Tiles that are gone should come out at mid-grey. Tiles that are whole should match an undamaged decode. The straight decode of a damaged file should be refused.